Vertical text set in a font that lacks the characters, for example DejaVu Sans used for Japanese, does not fall back the way horizontal text does. The upright glyphs come out missing instead of being taken from the font the toolkit would pick for that character. Vertical writing should fall back per character, as horizontal writing does, and should use the fallback font's own upright vertical forms.

Today ShapingFont wraps a single QRawFont taken from the QFont, and the vertical layout shapes every upright segment with that one font. Segments are split only by orientation. When the font has no glyph for a character, HarfBuzz returns glyph 0, so the vertical forms check and the drawing both work from a font that cannot show the character. Horizontal text avoids this because QTextLayout quietly switches fonts. I don't want to build my own font matching. Instead I ask QTextLayout which raw font it gives the single character under the requested QFont, and wrap that raw font in a second ShapingFont that keeps the requested QFont. ShapingFont then needs a constructor from a QRawFont, and it needs enable_shared_from_this so a lookup can return the font itself when it already has the glyph.

Lookups are cached per character and per fallback font, keyed by family, style, pixel size and weight, under their own mutex. If the layout yields no runs or only glyph 0, I return the font itself so a box is drawn. Segments must also split where the drawing font changes, and each upright run should carry its font so it outlives the glyph run. Sideways characters don't need a lookup. A test should compare DejaVu Sans rendering 縦書き vertically against the family the toolkit falls back to for 縦, and skip when DejaVu is not installed.